After connecting to one controller and then another, the window keeps restrictions from the earlier model. If a light-only controller is followed by one that has scene buttons or cheer and boo, those controls stay disabled. A new connection should start from the window's normal state and then apply only the new model's rules, so every connection shows the right controls.

Today ApplyModel only disables things. It sets the name from ModelName, then on the GUI thread either calls DisableLightOnlyModel for light-only codes or applies the serial or network table. Nothing re-enables controls, so restrictions pile up. The serial identify path calls EnableSceneButtons beforehand and the controller-listed path calls it too, but cheer and boo are never turned back on, and the network identify path does not reset anything. For a file handler that only looks up a name, this piling up is fine, so ApplyModelCode and ApplyModelCodeNetwork keep their current behaviour. Connections, however, need a clean start.

I'm adding a fromStart flag to ApplyModel and a public ApplyModelCodeFromStart that takes the network choice. When the flag is set, the GUI lambda first re-enables the scene buttons and cheer and boo, and only then disables what the model lacks. That needs an EnableCheerBoo next to DisableCheerBoo. The header comment also names the dimming button as one of the controls that start enabled. I still need to check whether EnableSceneButtons covers it or whether it needs its own enable. The callers switch over, and the AC page and the effect-file controls keep their earlier state. The test should pin this down: applying a light-only model after MT-340 leaves the light-only set plus the effect files disabled, and a later 0xA7 connection over either link brings the scene buttons back.